Monitor, position and size answers from the window bridge commands come out with their keys in alphabetical order. For example, a monitor yields "name, position, scaleFactor, size, workArea" and not the documented "name, size, position, workArea, scaleFactor". Callers and snapshot comparisons expect each record's contract order, so these answers should keep it.

Today monitor_json, position_json and size_json return nlohmann::json. That type keeps object keys in a sorted map, so the order in the brace initialisers is lost and every answer is written alphabetically. The fix is for these helpers to return text::JsonRecord, which keeps keys in the order they are written. The header comment should then list the order for all three: {"name", "size", "position", "workArea", "scaleFactor"}, {"x", "y"} and {"width", "height"}. The nested workArea object has to become a record as well, or its inner keys would be sorted again.

Changing the return type affects every caller. CommandResult has to carry nlohmann::ordered_json. The ask_main_thread calls in the window and webview commands switch to ordered_json and call .value() on records. Event emits that carry these records need an overload that takes a record. A record must never pass through plain json along the way, or the order is lost again. Tests should compare the exact serialized text of monitor, position and size answers, including workArea and a monitor whose name is null.